When a project is saved after a configure or similar run, the program may find that the project file on disk no longer reads as this project's record. Someone may have left an edit half made, or written another project or a newer program's file there. Today the save logs a warning and writes over that file from the request, which destroys the user's text. The file should be left untouched and the run should count as failed. A file that was removed or emptied in the meantime should still be written anew.

Right now `keep_edits_since` reads the file at `m_path`. It tries to parse it with `Project::fromRecord`, and if the record has the same id it merges the edits made since into `m_project` with `withEditsSince`. In every other case it logs a warning and returns, and `run` goes on to write the file through `Fs::SaveFile`. So an unparsable record, another project's record, or one the program won't load is replaced. I'll have it return a bool and let `run` set `m_failed` and stop when it returns false. When there is no `m_asFound`, or the merge succeeds, it returns true. When the read fails, I check a `QFileInfo`. A missing path that is not a dangling symlink, or a regular non-link file of size zero, is safe to write anew. Anything else, such as a link, a directory, or a non-empty file that doesn't parse, is left alone and logged as critical, since the save now fails. The header comment has to explain what false means.

Tests need adjusting. Many set up the tree with an empty "demo.project" via `makeTree`, probably producing zero-byte files, which still pass. Cases that used a placeholder where a real record is wanted should write the real record instead. The data rows for "another project's file" and "a name no tool takes" now test the opposite and move into a test asserting the file stays byte-for-byte as it was, the run reports failure, and the log says the file was left as it is.